The command-line player handles local files only. Passing an http:// radio stream address to `play` fails with "not a file the engine can play", even though the engine itself can stream. I want `play` to accept such a URL and show a status line that makes sense for a live stream: the station name (or the URL when the station gives no name), the current song title as the station announces it, the elapsed time and the player state. A duration has no meaning for a stream. `info` should give a plain, clear refusal for stream URLs and not a confusing failure.

Today `OpenPlayer` turns the argument into UTF-16 and passes it to `PlayerOpenFile`. Any failure prints "cannot open X: not a file the engine can play". `Play` then loops. It reads keys, drains the message sink looking only for the `WM_PLAYER_STATUS` stop notice, and prints a line with the file's base name, position / duration and the status name. `Info` goes through the same `OpenPlayer`. Nothing tells a URL apart from a path, so an http address goes to the file opener and fails. Even if it opened, `BaseName` would cut the address at its last slash, and the duration column would be meaningless.

I'll add a small helper that reports whether the argument starts with "http://". Only that scheme is matched, because that is the stream kind I am after. In `OpenPlayer` a URL goes to `PlayerOpenUrl` and gets a plain "cannot open" message. The "not a file" wording would be wrong for a network failure. I'm keeping one open routine with a branch instead of a separate stream opener, so the effect, reverb and bass-boost setup still applies the same way to streams. For `Info` I return early with a message that it takes files only. It only makes sense for files, and reporting on a stream would mean opening a network connection just to print little of use.

In the `Play` loop the sink drain becomes a braced block, so it can also catch `WM_PLAYER_STREAMTITLE`. The title text arrives as a pointer in `wParam`, and the next title overwrites that buffer. So I copy it into a local `std::string` right away and don't keep the pointer, and I skip a null `wParam`. The station name I ask for on every refresh through `PlayerGetStreamInfo` into a 260-char zero-filled buffer, passing null for the fields I don't need. If the name is still empty, which is likely before the headers arrive, I show the URL instead. The line becomes station, then " - " and the title only when a title exists, then elapsed time and state. I compute elapsed and state once and share them between the two branches. The file branch keeps its old format.

A few things need a check. I need to confirm that `PlayerGetStreamInfo` accepts null output pointers and null-terminates within the buffer. I also need to confirm that `PlayerGetPosition` counts up sensibly for streams. `PlayerGetDuration` is still called for a stream, and the value is simply unused. Because the status line is rewritten in place with `\r`, a shorter title after a longer one may leave leftover characters. The trailing spaces cover only small differences. The usage comment at the top gets a line for `play URL`.

Tests should pin down these things: a path that is not a URL still opens as a file with the old error text, an "http://" argument is sent to the URL opener, and `info` on a URL exits with status 1 and the new message. They should also check that a stream-title message is copied, so a later overwrite of the source buffer does not change the shown title, and that the station falls back to the URL when the name is empty.